Today, when Parse() refuses a very long address string, such as thousands of digits or blanks, the "Illegal character N in '...'" message repeats the whole input. One bad call can fill the log with thousands of characters, and the position and cause get lost in the noise. The wanted outcome is that the message quotes only the first 32 characters of an over-long text. Short inputs are still quoted in full, and the character number it reports is unchanged.

The address test cases now expect the illegal-character message to hold the full input text, even for longDigits, longLetterAt7 and longBlanks, which run to thousands of characters. The cases under 32 characters, like "01 PVF00041" and "01 PVF000412", quote the text whole, and that is fine. The wanted behaviour caps what is quoted at the first 32 characters, so the expectations for the three long cases become the first 32 characters of each input. The reported positions stay 11, 7 and 6. The comment above the group should say that longer text is cut to 32 characters, so the expected strings don't look arbitrary.

I pin this in the expectations with substr(0, 32) on the same source strings instead of writing out literals. That ties each expectation to its input and keeps the cases readable. Edge cases: a text of exactly 32 characters or shorter should come through unchanged, since substr on a shorter string returns all of it. The twelve-character case is a useful check that short text is not cut. The truncation must not move the reported character index.

The message formatting has to change to match, probably by bounding the quoted argument. A printf-style precision on %s would do it. The message constants are also being reorganised, with kIllegalBitNumber renamed kWriteIllegalBitNumber, so any callers of the old name need checking. Whether an ellipsis marks the cut is a choice. These expectations say no: the quote closes right after the 32nd character.